Declarations and definitions across the kernel32 headers and sources wrap long parameter lists at a narrower width than the project's current line limit. This produces ragged, inconsistent formatting. Reflow them to the wider column limit so the code reads uniformly and formatter runs stay clean.

DuplicateHandle in the handle source file splits its signature over three lines, breaking after the second and fourth parameters, hSourceHandle and lpTargetHandle. Its check that both the source and target process handles equal ZTW_CURRENT_PROCESS is split across two lines as well. The matching prototypes in the headers are wrapped at the same narrow width. That includes DuplicateHandle, the wait, event, mutex and semaphore functions, DeviceIoControl, WriteConsoleA/W and the file functions. Once the wider limit applies, these breaks are no longer what the formatter would produce.

I'm only reflowing, so the parameter order, types, WINAPI and WINBASEAPI, and the ERROR_INVALID_HANDLE path stay exactly as they are. I'm applying the wider wrap everywhere instead of hand-tuning individual functions, so the source and header prototypes line up the same way. Other sources with long signatures probably need the same pass, and I'll still check them. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.